Chained joins and unions make building the graph slow. Each `build` walks the whole node list again to drop duplicate names and merge source columns, so the left side of a join is re-deduplicated at every step. Nodes an earlier build already finished should not be walked again, and the output should stay the same.

Today `join_in_place` calls `std::move(*this).build()` on the left side. It then builds the right side, appends the right nodes and a join node, and constructs a fresh `TableBuilder`. Whatever the left build learned about its nodes (names seen, first source node per column key) is thrown away. When the next join or the final `build` runs, all of those nodes are deduplicated and merged again, so a long join chain does quadratic work. The fix is to keep a record of the finished prefix (`BuiltPrefix`) in the builder. `finish_nodes` runs the incremental pass and leaves the record in `built_`. `join_in_place` saves that record and reattaches it after the assignment to `*this`. This works because the left nodes are still the front of the new list.

I keep `build()` clearing the record, because its result leaves the builder's line. `union_of` keeps the first builder's record for the same reason as the join. Anything that hands out mutable access, such as `nodes()` and `into_parts`, has to clear the record, since callers may edit or reorder the nodes. Moves must be noexcept, or vectors of builders would copy them and silently lose the record. A test should check that a chain of joins builds the same node list as before. That includes a right-side node that repeats a left name or source column, which should be dropped or merged into the left one.